Only programs on this PC may share a folder today, but any account on the PC counts, not just the user who runs the server. When a PIN is set, the file manager's "share" and "unshare" hand-offs are turned away with 401 because they cannot ask for the PIN. The new process then tries to serve on its own. Without a PIN, any device on the network can remove shares. The wanted outcome: sharing works only for the running user's own programs, and their hand-offs work without a PIN. Unsharing from another device is refused unless a PIN is set.

Right now the share route carries `loopbackOnly` in its `Access`. `admit` handles it last, after the PIN check and the method check: it refuses with 403 "Sharing is only allowed from this computer" unless `IsLocalShareRequest` accepts the peer, the Host and the missing Origin. Unshare is only gated, so with no PIN set anyone who can reach the server may call it. With a PIN set, the hand-off gets a 401. `tryIPCRequest` reports that as `kLocked`, and `handOff` falls back to serving from this process. Loopback plus Host plus Origin shows a request comes from this PC, but it cannot show which user's program sent it.

What I need is proof of ownership, not just locality. The process already writes a runtime record that only the user can read. So the server makes a random secret when it is constructed and exposes it through `OwnerToken()`. `main` passes it to `saveRuntimeInfo`, and the hand-off sends it back in an `X-Owner-Token` header. I need `base::crypto::Hex` to make the token printable. `ConstantTimeEqual` currently sits in an anonymous namespace of the PIN module, so it has to move into `base::crypto` for both the PIN code and the new `fromOwner` to use. Sixteen random bytes should be beyond guessing. `fromOwner` also requires `IsLocalShareRequest`, so a token sent from another device, or along with an Origin, counts for nothing.

A single boolean no longer covers the routes. Share must require the token. Unshare should accept the token in place of the PIN, and it is also open to other devices with the PIN, but only when a PIN exists. So I am replacing `loopbackOnly` with an `Owner` enum (`kNotAsked`, `kInPlaceOfPIN`, `kRequired`) and adding a separate `remoteNeedsPIN` flag. I considered a token check inside `handleShare`, but that would leave the PIN logic in `admit` unaware of it.

Ordering inside `admit` matters. The owner-required refusal has to come before the PIN check, so a PIN sent to share is never hashed or counted against the lockout. The 403 message should tell a local caller without the token apart from a remote one. The PIN check is then skipped when the owner is recognised. `remoteNeedsPIN` refuses non-loopback callers when no PIN is set. The `kLocked` outcome goes away, and `handOff` in main and the comment on `tryIPCRequest` need updating. The code that reads the record and posts the request probably needs the token field added as well, which still needs a look.

Tests should cover these cases. Share without the token is refused, even from loopback with the right PIN, and the lockout counter stays the same. Share with the token succeeds with or without a PIN. A correct token is ignored when an Origin is present or the Host is not loopback. Unshare with the token needs no PIN. Unshare from a remote peer with no PIN set gets the new 403, and unshare with a correct PIN still works remotely.